The chart tests look tools up through a process-wide singleton registry that tests can also fill with example tools of their own. That lets the tested set drift from what the program actually ships. The region-chart tests should look up the same registry the program's menus are built from, so they test the real tools.

The region-chart helper `chart` looks up a window name with `ToolRegistry::instance().find`, checks that the entry is not null, and computes the chart from the parsed draw history. That global instance is one shared registry. Judging by an old comment elsewhere ("tests register example tools of their own"), tests could also register tools into it, so a lookup here might find a tool that the program doesn't offer.

The program's registry now appears to come from `toolRegistry()` in `tools/menus.h`. The other tests and `ToolWindows` are probably switching to it too. Here I only need to include that header and call `toolRegistry().find` in place of the singleton. The `EXPECT_NE` on a missing window and the call to `computeChart` stay as they are. After this, a test that names a window the program doesn't register should fail at the lookup instead of quietly passing.